Arkwell should still start when something unusable sits where its single-instance lock file belongs: a folder, a dangling symlink, a FIFO, or a file the user cannot open. Such a leftover should not block the start or make Arkwell hang. What was there should be kept, moved aside rather than deleted, and a fresh lock should be used in its place. If the folder is read-only, so no new file can be made there, Arkwell should still get a lock. In every case a second start must still see that the first instance holds the lock.

The existing instance guard test checks three things. A living holder blocks a second `CInstanceGuard`, the holder answers a later start, and a lock path under a folder that does not exist gives `Outcome::Failed` with an error text. Nothing covers a lock path that exists but is not a plain file we can open. My guess is that the current guard reports a failure on a directory or an unopenable file. On a FIFO it would probably block in open, the same way the `ReadOwnFile` check elsewhere guards against readers waiting on a FIFO. Either result stops Arkwell from starting, even though the stray entry says nothing about a running instance.

The behaviour I want has two cases. When the folder can take a new file, the unusable entry is renamed aside and a real file takes its place. Deleting it is the obvious fix, but the thing could be a folder with content or something the user cares about, so it is kept. When the folder is read-only, nothing can be renamed or created, so the guard locks the folder itself. In both cases a second guard on the same path must get `HeldByAnother`. Otherwise replacing the lock would quietly allow two instances, which is worse than not starting at all.

The test goes over four kinds of unusable entry, each in a writable and a read-only folder. Each pair gets its own subfolder, with a `SCOPED_TRACE` so a failure names the case. After acquiring the lock it checks three things: in the writable case the lock path is now a regular file and not a symlink, the folder holds two entries (the kept original plus the new lock) or one entry when read-only, and a later guard is refused. The entry count uses `QDir::System` so that the FIFO and the dangling link are counted. Root changes the outcome, because root opens every file and writes into every folder. So I check `geteuid`: the unopenable-file case then creates nothing and is skipped, and the read-only variants are skipped for root. They are also skipped if `setPermissions` fails.

After each case the test gives the folder back owner read, write and execute permission, so the test's temporary area can be removed. The guards sit in an inner scope so that they let go of their locks before that happens. The guard code itself has to change to match: it must not open a FIFO for blocking, it must rename aside anything that is not a regular file or cannot be opened, and it must fall back to locking the folder.